The game has no way to trade positions or games with other chess programs. A player cannot copy the board as FEN or paste one in to study, and cannot save a finished game as PGN or replay one from a file. We want Copy position and Paste position on the clipboard, and Save game as PGN and Open PGN for files, all working with take back. A bad text or file should be refused with a message and leave the game as it was. This matters because FEN and PGN are what every other chess tool reads and writes.

The window tests build a plain `MainWindow` around a `TestBoard`. That board swallows every `ShowMessage`, and its `AskYesNo` always answers true, so every test plays White. That is enough for take back, levels and the status line. The new features, though, depend on dialogs the tests must answer: a file name to open or save, a choice among several games in one file, and warnings. So I need a `TestWindow` subclass that overrides `AskOpenFileName`, `AskSaveFileName`, `ChooseGame` and `Warn`. It should record what was offered and what was warned about. `Open` then returns that type and can take a colour. `TestBoard` gets a `playWhite` answer for the New Game question, and `Open` triggers New Game again when the player should be Black.

For pasting, I want a table of FENs. One gives the engine the move, once with the player as White and once mirrored with the player as Black. One leaves the player to move. One carries an en passant square the engine's board cannot keep, and the status should read "Set up without en passant on e3". Two should be refused: one with no kings and one with nine squares on a rank. A refused paste must give exactly one warning, leave the snapshot equal to the one taken before, and leave `MoveCount` unchanged. An accepted paste sets `MoveCount` to the plies the FEN implies, plus one if the engine replied. Copying then has to round-trip. The copied FEN parses, its `EngineKey` for the engine's colour matches `PositionKey()`, the player is to move, and there is no en passant square. After that, a single take back restores the state from before the paste.

For PGN, each row saves a short game and reopens it. The rows are White with castling, Black starting from a FEN (so the file needs a FEN tag), and White castling past a pawn, which should leave a comment in the file. I compare the engine's standing after each step rather than the full snapshot, since the search's stage and the game record differ after a replay. A small `Standing()` tuple of `Board`, `CastleFlags` and `MoveCount` covers that. After reopening, take back must walk back through each stored standing, and the board must show the game at every step.

Files that cannot be played must change nothing and name the problem. I cover an empty file ("no game") and binary bytes (whose warning should contain "0x"). I also cover a legal-looking game that turns illegal at move 23 with Ke3, and an en passant capture the engine cannot follow (exd6 at move 3). In each case a move already played must survive: one take back should bring `MoveCount` to 0.

A file holding two games should list them as "1. A – B, *" and "2. C – D, *". Cancel must leave the snapshot untouched. Choosing the second game should put White's pawn on d4 (`Board(4, 4)` equal to `-Pawn`) with `MoveCount` 2.

Finally, a pasted mate position makes the engine itself announce the end. With `realMessages` on, the box must be titled "Ostrand Chess" and read "Check Mate!", and the status should say "Checkmate — you win". In `initTestCase` I set the application name to "ostrand-chess", as the settings path expects. That way the test proves the box title does not come from the application name, which names the settings folders.